Separating a one-channel grey or black row into a single ink plane runs the general per-pixel conversion, even though the result is just the inverted grey or the unchanged black. Monochrome jobs should do this cheaply, with byte-for-byte the same output.

SeparatePlanes dispatches every colour space to SeparateLoop, which is templated on the space and the plane count. For kPlanes equal to 1 with a kGray or kBlack source, that loop probably still applies the general weighted luminance step per pixel. The arithmetic collapses: a grey value L weighs (1000 L + 500) / 1000, which is L under integer division. So black ink is 255 - L, and black input passes through unchanged. I will add an if constexpr branch for the one-plane case. It copies kBlack rows with memcpy and inverts kGray rows in a plain loop. Every other space, kGrayAlpha included, and every other plane count still goes through the switch.

Keeping the branch inside SeparatePlanes, rather than specialising SeparateLoop, leaves the dispatch in one place. It also keeps the shortcut away from wider plane counts. I need to check that <cstring> is available for memcpy. A w of 0 is harmless for both paths. A test should compare the new paths against SeparateLoop for all 256 input values in both spaces. It should also confirm that kGrayAlpha and multi-plane output stay the same.